A screen reader still reads GTK's internal parts aloud. Scroll bars, their troughs, paned handles, expander arrows and the icons inside buttons get announced by their class name ("GtkScrollbar", "GtkPanedHandle"), or they show up as empty stops the user has to walk past. Blanking the widget name whenever it matches the class name has not fixed this. These inner pieces should be left out of what a reader walks. Tarn's own containers and lists should carry real names, so that navigation only meets meaningful, labelled controls. The accessibility test should stop relying on the class-name check.

Right now leaveNoClassNames installs a single emission hook on the widget "map" signal. It clears a widget's name with gtk_widget_set_name(widget, "") whenever that name equals G_OBJECT_TYPE_NAME. So the class name no longer appears as a label, but the parts themselves stay in the accessible tree. A reader still stops on a scroll bar's trough, a paned handle or a button's icon, and finds nothing worth saying there. The deeper fix is to hide these parts from assistive technology altogether, using gtk_accessible_update_state with GTK_ACCESSIBLE_STATE_HIDDEN.

I'll keep the hook approach. GTK creates these parts internally, so a hook on every widget is still the only way to reach them. I'll move it to "realize", though. By then a part sits in its place, and I need that to tell whether an image is inside a button. A small predicate decides what counts as unread. It matches by exact type name for four classes (GtkRange, GtkGizmo, GtkPanedHandle, GtkBuiltinIcon). It also catches any GtkScrollbar, and any GtkImage with a GtkButton or GtkMenuButton ancestor. The walk up the parents must go all the way, because an icon can sit in a box inside the button. Images outside buttons stay readable, since they may carry meaning of their own. I'll guard with GTK_IS_WIDGET before casting, and the hook returns TRUE so it stays installed.

Hiding is not naming, so Tarn's own containers need labels where they are created; the runtime details list, for example, should get "Runtime & Agent Details". The header comment should describe the new behaviour. In the Gnome test, I'll drop the classNames check and the cstring include. The test should walk visible widgets rather than mapped ones, so widgets in windows that aren't mapped still get checked for a name of their own.